The text a broken stored report gets for its second parse cannot be checked on its own: it only exists inside the document load. Tests should be able to see exactly what the repair produces. Both loading paths should also treat blank lines and the broken S.M.A.R.T. record line the same way.

Today the repair lives in RepairReport, inside an anonymous namespace. It blanks the parser's message, deletes a record line when the message names a "<ATTRIBUTE" with "THRESHOLD" and "SC" and the tail from the last "<" is longer than 30 characters, then hands BlankForRepair's output straight to the document. LoadXMLFileOrEmpty builds its own text by calling BlankForRepair on NonBlankLines, so the two paths differ. The lines RepairReport receives may still hold blank lines; that needs a look at its callers.

I'll move the text building into one free function declared in the header. It takes the parse error, the lines, and a switch for dropping the broken record line. It always leaves out blank lines, and RepairReport just feeds its result to SetXMLText. LoadXMLFileOrEmpty calls it with the switch off, which keeps its current behaviour of never deleting a record line. Tests should pin down three things. A quote-broken record line goes only when the switch is on. Blank lines vanish. Control characters and "&" are blanked.